The field and function choosers take an entry by double click or Enter, and they can be left through the close box. Pressing Escape in the list does nothing, though. Users expect Escape to dismiss a chooser without picking anything, the same as closing it. The function chooser should then return an empty choice, as it already does when the window is closed.

Today the shared chooser form wires the list's double click and an Enter-key hook to TakeEntry, and a button of the form also takes an entry. Leaving without a choice only happens through the form's close box, which already makes the function chooser return an empty string. Escape has no handler. Rather than write a second special-purpose Escape helper next to the Enter one, I generalise the key hook so it takes the virtual key as a parameter. The chooser then registers VK_RETURN to take the entry and VK_ESCAPE to call Close. Because Escape goes through Close, it ends up on the same path as the close box, so the result should be empty for the same reason. The header and file comments should mention Escape as the way to leave. Any other caller of the old Enter helper probably needs moving to the new form too, and I still need to check for those.

For the test, I add an Escape case to the table-driven function chooser test. It clicks " Length(" first, so an entry is selected, then presses Escape on ListBox1. The result must still be "". That pins down that Escape discards the selection instead of taking it.